The About box and Help menu point at a placeholder home page and a placeholder mail address. They should lead to the project's own page and issue tracker. When no mail address is set, the About box must show the tracker's web address, not a mangled mailto path.

Right now Frmabout labels its mail link with m_mail.path(). That only works while the URL it gets is a mailto: one. openAbout always adds "mailto:" in front of the configured address. Once the mail setting has no default and the issue tracker's https address is passed in its place, path() would show only the path part and drop the scheme and host. So the label should pick by scheme. For mailto it shows path(), which is the bare address. For anything else it shows toString(), the full web address. The home label already uses toString(), so the mail label only needs this one conditional.

The callers change too. openAbout and the mnuhelp_3 item fall back to the tracker when the address is blank, and link opening goes through a helper that tells the user when nothing takes the URL. A test should check both label texts: an empty setting shows the full tracker URL, and a set address shows just the address.